A daylight-saving configuration file with absurd rule lines (enormous day or year ranges, weekdays that never match) makes the daylight table try millions of candidate dates, so a file full of them stalls start-up. Rule expansion needs an overall limit on the dates it tries per table. Once that limit is spent, later rules should be ignored rather than slowly expanded, and a table should never hold more transitions than its fixed maximum. The table's zone naming, its defaults, and timestamp scanning edge cases also lack test coverage that would catch regressions here.

Each rule line that the daylight table reads (minute, hour, day range, month, year range, weekday, target zone) is expanded into concrete instants by walking the ranges and testing each candidate date. Nothing bounds that walk. A line such as "0 2 8-7401 0 3000-3600 0-11 EDT4" names no date the clock can hold, and weekdays 7 to 9 and 11 never match. Even so, by my reckoning it makes about 1.75 million attempts before it yields nothing. A file of such lines therefore stalls start-up without producing a single transition.

I want the limit on the total dates a table will try, not on the output. A cap on stored transitions does not help, because the costly lines produce nothing to store. A per-line cap would still let a long file of bad lines add up. So the budget belongs to the table. Once it is spent, every later rule is skipped, real ones included. That is a deliberate trade: a file that has already burned the budget is not trustworthy, and start-up time matters more than honouring the rest of it. The cap on stored transitions stays as a separate limit. A line like "0 0 1-31 1 1970-2037 10 CET-1" yields far more instants than the table holds, so it has to stop at the maximum rather than grow.

The implementation change probably goes in the rule-expansion loop. It counts each candidate date against the table's budget and returns early once the count is exhausted. The budget must be large enough that the default tables and ordinary files never come close to it. The default table for a daylight-saving zone holds 84 entries, and that count should not move.

The first new test covers naming and defaults. It builds tables for a few host zones and loads a config path that does not exist; the load returns 0. It then checks the section name each table derives: "EST5EDT" from the long Eastern names, "CEST-1CEST" from a lowercase name with an apostrophe, "IST-5:30IST" for a half-hour offset, and "UTC0UTC" for a zone without daylight saving. Each daylight zone gets 84 entries and the zone without daylight gets exactly one standard entry. After that, the oversized CET rule has to fill the table exactly to its maximum transition count.

The second test pins the budget. The absurd line leaves the table empty. A real rule fed into the same table afterwards also adds nothing, because the budget is gone. The same real rule in a fresh table yields exactly one entry. That contrast shows the rule itself is fine and only the spent budget stops it.

While I am in this file I also want to widen the timestamp scanning cases, with a comment on the tuple fields:
- a full date and time at the end of 1999;
- two-digit year 70 read as 1970, and 69 rejected;
- a day-first format with a glued PM marker;
- a three-digit year 985 read as 1985;
- a format with no year, which defaults to 2000;
- 24:00 rejected;
- a separator that does not match the format rejected;
- 23:00 with PM rejected.

These cases check that a rejected scan clears the value. They also pin exact boundaries that a change in date handling could otherwise shift silently.